The UI control classes still carry the old "TOxa" prefix. Examples are TOxaFileEdit and TOxaRadioGroup, and the header they live in is oxacontrols.h. Other core types like TConfigSettings and TOxaCustomIniFile keep similar legacy names. We want plain, prefix-free names across the UI and core so the code reads consistently. The registration set-flag and export forms must follow the new names and keep working exactly as before.

This header forward-declares TOxaFileEdit and TOxaRadioGroup inside zirmel::ui. TFRegistrationSetFlags keeps its "set/clear mark" choice in a TOxaRadioGroup pointer and exposes it through setFlag(). TFRegistrationExport holds its .ktf target in a TOxaFileEdit and exposes it through fileField(). The classes themselves are being renamed to FileEdit and RadioGroup, and their header becomes ui/core/controls.h. Once that happens these declarations would name types that no longer exist, and the build would fail. So I rename the forward declarations, the accessor return types and the member fields. I'm not adding any aliases: a clean rename avoids leaving two names for one class.

The matching source file already needs its include switched to controls.h and its constructor calls updated, including FileEdit::SaveFile. The member fee list, member export and simple letter forms need the same treatment, along with the TConfigSettings → ConfigSettings and TOxaCustomIniFile → IniFileBase renames. I should search the project for any remaining old names, especially in tests that call setFlag() or fileField(). Behaviour must not change. A test should still find the "RgrSetFlag" and "EExportFile" objects by name, confirm the radio items and the .ktf filter are intact, and confirm that the tagged-setting save still picks the file field up.